The client-facing parts of the daemon (paths, protocol, client and launcher) live under the daemon's own headers and namespace, `zorvane::daemon`. The CLI, the benchmarks and other callers therefore reach into daemon internals just to talk to it. These shared pieces should be a separate API area that callers depend on, apart from the daemon implementation. The replacement benchmark still needs to build and behave as before after this split.

This benchmark starts a daemon with a given number of terminals in a private temporary directory and times how the daemon treats its own terminals against ones taken over in a replacement. To do that it includes the daemon client, launcher and paths headers from the `daemon/` tree. It aliases `client` and `protocol` to `zorvane::daemon::client` and `zorvane::daemon::protocol`, and names `zorvane::daemon::paths::DaemonPaths` directly in the constructor and in the `paths_` member. The paths, protocol, client and launcher code is moving into a `daemon_api` tree and namespace. This file has to follow: its three includes, the two namespace aliases, the `discover()` call and the optional member type.

I'm only retargeting the names. I'm not adding a compatibility alias that keeps `zorvane::daemon::paths` pointing at the new place, because that would leave callers tied to the old layout and undo the point of the split. The benchmark's behaviour stays as it is: the same environment setup, `ensure_with_executable` with `ZORVANE_BIN_PATH`, `DaemonClient::connect`, and the same measurement. The launcher header appears to keep `ensure_with_executable` with the same parameters, so the call should compile unchanged. The other benchmarks, the daemon sandbox and the CLI runtime session need the same renaming. No new test is needed beyond the benchmarks and existing tests building and running unchanged against the new namespace.